The benchmark helper header, along with much of the rest of the source, does not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, and brace initialisers have no inner spaces. The wanted outcome is one uniform style across the tree, so that reviews and later edits are not cluttered with whitespace noise.

This header in the payvo::bench namespace puts the opening brace of the namespace and of QuietPrompt on the declaration line. It writes the zero-initialised timespec as `ts{}` and returns Figures from measure() as `{wall[...], ...}` with no inner spaces. Other sources differ in the same ways. Some align trailing comments, wrap arguments under the open parenthesis, break lambdas across lines, or leave includes out of order. Nothing here behaves wrongly; the problem is only inconsistency. The fix is to apply one formatter style to every file rather than hand-edit this one: braces on their own line after namespace and class, spaces inside braced initialisers.

Structs such as Figures keep their brace on the same line. The formatter decides that, so I should not touch it by hand. Nothing in threadCpuMs or measure changes in meaning: the same clock, the same sorting, the same median, minimum and maximum picks. No new test is needed. The existing build and the existing tests should pass unchanged, which shows the reformatting changed no behaviour.